Two corpus test programs each carry their own copy of the code that walks the PNG fixture directory: reading a whole file into bytes, splitting manifest.txt lines into name, kind, size and extra fields, and turning the little-endian expected-pixel files into values. The copies already differ slightly, and any change to the manifest format has to be made twice. I want one shared way for both programs to read the manifest and fixture files, so the decoder check and the libpng cross-check read the corpus the same way. Both programs should report exactly as they do now.

Right now the decoder test's `runAll` opens `manifest.txt` with an `ifstream`, records whether that open worked in `run->manifest`, and hands every raw line to `checkFixture`. That function splits the line with an `istringstream`. It reads a name and a kind, then either width and height for "ok" or an expected error code for the other kind. It reads the `.png` through a local `readFile`. For "ok" fixtures it also loads the `.argb` file, checks its length against width × height × 4, and builds the expected `uint32_t` words by hand in little-endian order. The libpng program has the same `readFile`. It parses the same lines, reads a trailing libpng flag, and unpacks `.rgba` into `uint16_t` samples two bytes at a time.

So the manifest format lives in two parsers and the byte-to-value unpacking is written twice at two widths. Nothing is broken today, but the two readers already handle the corpus a little differently, and any new manifest field would have to be added to both. That duplication is the real problem. I'll move it into a small header beside the tests. It will expose a `Bytes` alias, a whole-file reader, a manifest reader that fills a vector of parsed entries (name, ok flag, width, height, error code, libpng flag), and a value reader that works for both the 32-bit and 16-bit expected files.

The other approach the code suggests is to keep handing lines around and share only `readFile`. That would remove the smallest part of the duplication and leave the field order encoded in two places. Parsing once into an entry struct means `checkFixture` takes an `Entry` and just branches on `e.ok`. The libpng loop then becomes a skip on `!e.ok || !e.libpng`. The width comparison there needs `uint32_t(e.width)`, because the entry's width and height are signed to fit `checkDecode`'s `int32_t` parameters.

Edge cases need some care. The `.argb` length check changes from a byte count to a value count, `expected.size() != width * height`. That matches the old check only if the value reader rejects a file whose length is not a multiple of the value size. I need to make it do that, so a truncated file is still reported as "no expected words" and is not silently rounded down. The old libpng code divided by two and dropped any odd trailing byte, so rejecting such a file there is a small tightening. A missing manifest must still make `readManifest` return false, so `run->manifest` and the libpng program's "no manifest" exit behave as before. Blank or short lines are a question. The old decoder loop counted every line as a fixture, even an empty one. I need to decide how the shared parser treats such lines and check that the current corpus has none, so the fixture counts don't shift.

Nothing else in the decoder path should change. `checkDecode`, the two-pass decode, the error-code check with `JkImageDestroy` on an unexpected handle, and the `jkGfx_liveBlocks` leak check stay as they are. Only the name they print now comes from `e.name`. The stream headers `<fstream>`, `<iterator>` and `<sstream>` are no longer needed in either program. The build rules for both test binaries probably need a look to make sure the new header is visible to them.

For testing, both programs should run against the existing corpus with the same fixture and mismatch counts as before. I also want to check that a deliberately truncated `.argb` or `.rgba` still shows up as a failure, and that a corpus directory with no manifest still makes each program report the missing manifest.